The user centre's diagnostic messages go out through the application's default logging channel. They are mixed with every other module's output, and no one can turn them on, off or filter them separately. The module's logging should belong to its own category, so it can be singled out or silenced.

Today zamtoUserTeacherClassWidgetItem::bindData writes the count of per_day_study_top_user through plain qInfo(). The same default logger is used across the user-centre widgets I'm touching: the class list, the task items, the portfolio, reset password and the web view loader. Because of that, their output can't be filtered apart from other modules' output by category rules such as QT_LOGGING_RULES. I mean to declare one category for the module in a small shared header and switch every call to the categorized form, qCInfo or qCWarning with lcUserCentre. I could add a category per file, but that would split one feature into many switches for no gain.

In this file that means including the new header and changing the single qInfo call. The message text and its position stay the same. Calls like qInfo("…") that take a format string need the two-argument form. I still need to check that the header's category is defined in exactly one translation unit so it links. A test should check that the message appears under the category name and disappears when that category is disabled.